The measurement tool reports how often scans unlock in each room and how close strangers come to the enrolled samples. It says nothing about the agent's learning, where a scan that misses is followed by the typed password and the agent keeps the face as a new sample. We want to see how unlocking in each room improves after a few confirmed misses. We also want to see whether the learned samples draw strangers within the threshold, so the default sensitivity can be judged with learning on.

Today the measurement header exposes measure() and scansUnlocked(). A RoomFigures holds, besides its stream, only distances: the frames against the gallery and galleryStrangers, the faces of the photos rendered in the room against the gallery. Measurement holds genuinePairs and strangerPairs as distances. Distances to the gallery alone cannot show what happens once learned samples join it. I therefore keep the stranger descriptors themselves, as strangerFaces, both per room and in good light. In good light that is every face of the photos. In the source this probably comes from taking people from the second entry on, and that needs a look. galleryStrangers can then be computed from the kept faces, so the figures already reported stay the same.

For the simulation I add learnIn(), which returns a Lessons record. Scans run through a room's stream in an order set by a seed. Each miss is followed by the password and teaches through Learning::learn, the way the agent does, under a Learning::Rule. At each checkpoint of confirmed misses (0 meaning before any learning) I record the share of scans that unlock, the misses actually reached, and the samples learned so far. Scans whose frames taught a lesson are not counted, so the test never scores a sample on the frames it came from. A room may run out of misses before the last checkpoint. The misses vector shows this, and the caller can flag it. The header needs Learning.h for Rule.

A test should check several things. The checkpoint at 0 should match scansUnlocked at the rule's threshold. The learned samples should never shrink between checkpoints. A fixed seed should give the same results on every run.